QXCOFF objects can be read but not written: relocation and line-number tables only come out of existing files. I want to build a QXCOFF object from nothing, or edit one, and save it. That means appending relocations and line-number entries, changing a relocation's address, type, symbol, displacement or field, and keeping both tables correct when the symbol table is renumbered. The saved bytes must read back identically in versions 0, 1 and 2 and in both byte orders. Without this, QXCOFF output is impossible and the generic relocation interface has no QXCOFF implementation.

Today `QXCOFF_RELOC` and `QXCOFF_RELOC_TABLE` can only decode. `read_reloc` builds a relocation from an image and looks up its vocabulary entry, and `add_dump_rows` reports it, but nothing modifies an entry or turns one back into bytes. `QXCOFF_LNNO_TABLE` reads entries lazily and records removal marks through `mark_for_removal`, but nothing consumes those marks. The generic relocation interface is gaining pure virtual setters, `add_reloc` and `renumber_symbols`, so the QXCOFF classes have to implement them whether or not anyone writes a file.

The layout problem shapes the design. The template flags of the entry's type decide how the operand region is laid out. For a field template (`TEMPLATE_FIELD`), the bytes are a bit offset, a width and a word size, stored as single bytes in file order. With version 0 and a symbol, a 16-bit index sits there. Otherwise it is a 32-bit operand (version 0) or symbol slot. The displacement exists in version 1 and later, or in version 0 when the type has a symbol. I could keep the raw bytes from reading and patch them in place, but entries built from nothing have no raw bytes. So I'll re-encode every entry from its image, in `encode(data, at, version_0)`, at offset `i * entry_size_`, where the entry is 10 bytes for version 0 and 12 otherwise. The field bytes must go through `write_bytes` rather than `write_u32`, because a word write would reverse them on a big-endian machine.

Because the symbol slot, the operand and the field bytes are the same storage, every setter has to keep all three views consistent. `set_symbol_index` sets `r_symndx` and `operand` and spreads the low three bytes into `field`. `set_field` writes the three field bytes, keeps the top byte of `r_symndx`, and mirrors the result into `operand`. `set_type` also re-resolves `entry_`; an unknown type simply gets no entry. All setters do nothing unless `may_change()` holds (the file at most "locked"). `add_reloc` builds the image and calls the base `append`, which handles the "open" requirement. It needs `friend` access to `image_`.

When symbols are renumbered, only relocations that `refers_to_symbol()` change. An index at or past the map's size, including a version 0 "no symbol" value, becomes `OF_SYMBOL_TABLE::REMOVED` and does not index the vector. The line-number table works differently. An entry with `l_lnno` 0 starts a function and holds the function's symbol index in `l_addr`, and the entries after it belong to that function. So renumbering maps each start entry. If the function maps to `REMOVED`, I mark that entry and every following one until the next start, which reuses the existing removal marks. `remove_marked` then compacts `entries_` and resets `read_`. Each of these first calls `read_all`, so lazily read slots are filled before anything is rewritten.

The line-number `encode` writes a 32-bit address and a 16-bit line per entry, six bytes each, in the machine's byte order. This matches a static `entry_offset` helper of `offset + 6 * index` that the writer can use for symbol aux pointers. `add_entry` requires "open" through `require_at_most_state` and returns -1 otherwise. Both tables need the section to expose `reloc_data()` and `lnno_data()`, and the header needs a `DATA_MAP` forward declaration. The section and file writer will still need to call `renumber_symbols`, `remove_marked` and `encode` at the right point; I still need to check how that is ordered.

The tests should build a Kite object with code, data and bss, a function with line numbers, an undefined symbol and two relocations. They should write it in each version and each byte order and read it back. Relocation addresses, types, symbols and line entries must survive. I also want a field-template relocation checked on a big-endian file, and a case where a removed function's lines disappear.